Screenshots currently come out with "Paused", the warm-up line and the on-screen messages drawn over the race, including the "Saved" line from the previous screenshot. We also want recorded video frames, and those need the same clean picture. On top of that, several settings the renderer should honour are not reaching it: texture_compress, ground_mipmaps, model_detail (with --lod-scale and --lod-bias), and ground_detail on its true scale (0.125 divided by the setting, default 70), not relative to a default. The captured image should show only the race, and these settings should change what players actually see.

At present the main loop calls render_screenshot(width, height) after render_frame has finished. By that point render_frame has already drawn "Paused", the warm-up line and the message list, so they all end up in the file. The cause is that the only place the caller can capture is after the whole frame. The capture has to happen partway through: after the scene, before the overlays.

One option is to split render_frame into a scene half and an overlay half and let the seam call them in turn. I would rather keep the one-line seams listed at the top of the header. So RenderFrame gets a std::function read_back(width, height), which render_frame calls between the scene and the overlays. The caller decides what to do with the pixels. Video frames and screenshots then share a single hook, and the renderer supplies the size it actually drew at. The seam builds the callback only when it is needed: for video when recording is on, the game is not paused and the view mode is not 5, and for a screenshot when one was requested. It clears the request flag before drawing. When neither applies, read_back stays empty, and render_frame must check for that before calling it. The header comments for render_screenshot and render_frame need to state the new order.

The settings fields come next. ground_detail_scale changes meaning: it becomes the absolute 0.125 / "ground_detail", so its default is kDefaultGroundDetailScale. That constant comes from draw_terrain.h, which this header will now include. A smaller scale now means more detail, the reverse of before. RenderSettings also gains texture_compression (0 never, 1 as a texture asks, 2 always), ground_mipmaps, and lod_scale and lod_bias. The seam fills these from the settings, the derived render values and the options. render_track_loaded's comment should also say that it drops decals whose picture cannot be loaded.

Tests should pin down the chunk step that results from the settings' ground_detail at 1, 32 and 128 ft. The cases are 70 as the default, 140, 35, and 0, which is read as the coarsest. They should also cover which model in the level-of-detail chain model_detail selects at a given eye distance. The terrain step tests change to use the new scale and to treat a smaller scale as finer.